The preview tests each set up a window, copy a photo and run a reduction just to reach a state that another test already reaches. The zoom-and-pan test repeats the whole "show a reduced row" setup that the current-row test performs. This makes the suite slower than it needs to be, for no extra coverage. I want the zoom and pan checks to run in the same session as the current-row checks, using the rows that test already has. Every behaviour checked today must still be checked: source, result, failure message, zoom, pan, and refitting on the next row.

Today two of the preview tests cover this ground. The first adds a photo and a missing file, moves Slider1 to 30 so the result differs from its source, and waits for the run to settle. It checks that the current row's source shows, then its result pixel for pixel, and that the open-folder button reports the output's folder. It then presses Down to reach the missing file and checks the failure messages in both panes and that OpenFolderButton is disabled. The second test calls ShownReduced on a fresh copy of the same photo, which is probably another full reduction. It then drives +, Ctrl with the wheel, "1:1" and "Fit" on ucCanvasSrc and ucCanvasTrg. Finally it adds csmash-data_mouse1.jpg as a new row, presses Down, and expects Preview->Zoom() to be nullopt.

The second test's setup duplicates most of the first test's work. The state it needs is a reduced photo shown in both panes, and the first test already reaches that state right before the open-folder check. So the zoom and pan checks can follow the open-folder click directly. I will fold them into the first test and rename it so the name covers zooming both panes in step. The comment above it will gain the sentence on zoom, pan and refitting. The other test files are being consolidated in the same way, so this matches their direction.

The ordering of rows has to change. The refit check needs a second real picture to move to, and the failure check needs the missing file. I will add the mouse picture at the start, between the photo and the missing file, instead of appending it mid-test. The first Down then lands on the mouse picture, where the zoom must be back to fitted. A second Down reaches the missing file, where the message checks and the disabled OpenFolderButton move to the end. Adding the mouse picture up front means the run now reduces it too, before Settled returns. The earlier expectations still need a look to confirm they hold with three rows, in particular the CurrentIndex check and the result pane contents.

One edge case matters. The refit check runs right after the Down keypress, with no wait for settling, exactly as before. It relies on Zoom() resetting as soon as the current row changes. The failure row still waits on Settled before reading the messages, because that row's source load has to fail first.

After the merge, the single test should still pin down every earlier behaviour: source shown without a click, result drawn pixel for pixel, open-folder target, the zoom actions and pan acting on both panes together, the fitted start on the next row, and the missing file's messages with the disabled button.